Opening an enciphered table in a session runs a full integrity check of every file each time, even when the same file images already passed that check earlier in the session. This makes reopening slow. Reopening should skip work already done, and changed or damaged files must still be caught.

Today the attach path for sealed tables decrypts each of the three files, and verifyFile runs a PRAGMA quick_check on every attached schema before it compares the format and file tags. Nothing is remembered between opens. The Session already keeps a KeyCache so key derivation is not repeated, and that gives me the model: a second session-wide store, CheckedImages, that records which enciphered images passed the check. It is keyed by the seals that findSealedKey collects from the files' heads. Holding it on the Session ties it to the session's life, the same way the key cache is tied to it.

In Session itself I need the include, a unique_ptr member built in the constructor next to keyCache_, and a checkedImages() accessor. The header needs matching changes. verifyFile takes a checkIntegrity flag. The format and identity checks stay unconditional. The tests have to cover a session that opened the undamaged table and then sees it damaged: the second open must still fail with the same message. So a changed file must not match its recorded seal.